A number typed into a settings box without pressing Enter is ignored by the close question, the store prompt before a firmware update and applying a profile. It only reaches the unit later, or never. Those actions should count what the user has typed, so no edit is silently lost.

Today a spin box keeps typed text until Enter or a loss of focus. ConfirmClose asks session_->UnstoredUnits() for units that hold unstored changes. If the user typed a value and clicked close, the box has not yet given the value up when that question is asked. Focus moves only afterwards, so the new value misses the question. bt_FWUpdate_Click and btn_ProfileApply_Click have the same gap. The comment says a timer's work never moves focus at all, so in that path the text would never be taken.

I'll add one CommitTypedEdit. It takes focusWidget(), casts it to QAbstractSpinBox, and calls interpretText(), which does what Enter would. That covers every number box without wiring each one separately. I check content->isAncestorOf so a box outside the settings area is left alone. With no focused box it does nothing. It runs first in ConfirmClose, bt_FWUpdate_Click and btn_ProfileApply_Click. A test should type into a box without Enter, close the window, and expect the unit to be listed as unstored.